For a screen reader user, a backup run into a full Keldra ends silently. The "Keldra storage is full" notice is heard once. After that the run's end is not spoken, because the full state is left for the notice to tell. If the user starts another run while storage is still full, they hear it start but never hear it finish. Each run should be heard ending with the state it leaves ("Storage full…"). The full-storage notice should still be heard only once, not repeated on every run.

Today the announcer speaks a state change only when the new health kind has words. The old helper returns nothing for storageFull, locked and blocked, on the grounds that a notice or a screen of its own tells those. So a run that goes from backingUp to storageFull says nothing at its end. The first time, the reader at least hears the notice. On a second run the notice key is unchanged and is not told again, so the run's end goes unspoken. That is the gap.

The fix is to separate two things: how a state is worded, and whether it is told at all. Any state but the calm ones (backingUp, protected_ and paused), which keep their title alone, can get its title plus the status sentence. A state counts as told elsewhere only when the window arrives at it without a run ending. When the previous kind was backingUp, the end is told whatever state follows. A pause by the user is told as "Paused", even if a full Keldra is what the window shows.

The test journey gets a second ctrl+b into the full Keldra. The first run must be heard as both the notice and "Storage full". The second must be heard as "Backing up" and "Storage full" again. Overall counts: four "Backing up", one notice, two "Storage full". Since announcements wait for a lull, and the end is told after the notice's burst, the asserts should wait with hears rather than check at once. A pause inside a full state is probably better pinned in a narrower test over the model than in this journey.